Reading a pedigree file copies the whole file into memory before parsing it. For large inputs that is a second full copy and extra time. A plain regular file should be parsed straight from the file, with the same text and the same refusals as today: compressed data, CRLF line ends, empty files and the 64 MiB line-end check must all behave exactly as before. Standard input, pipes and devices must keep working. If another program truncates the file while it is being read, the program should not crash. It should print one line, "NAME: the file shrank while it was read; run again once nothing is writing it", and exit with the file-error status.

Today `read_pedigree_file` calls `shell::read_input`. That opens the path with `open_input`, pulls every byte into a string with `read_whole`, and hands the result to `decompressed`. For a plain text file the string is only a copy of what is already on disk, and `read_pedigree` only needs to look at it. I want a new entry point, `input_text`, that returns an `InputText`. It holds either an owned string or a mapping, and both give the parser a view through `text()`. I still need to check that `read_pedigree` accepts a view without copying it back into a string.

Mapping only makes sense for a regular file of known, nonzero size that is not "-". Standard input, pipes and devices can have no size, or no end at all, as with /dev/zero. They keep the bounded reading path. An empty file also takes that path, because a zero-length mapping is not useful. If `MappedFile::map` fails for any reason, it returns nothing and I fall back to `read_whole`, so mapping is never a new way to fail.

Refusals must not change. `decompressed` decides between the gzip, zstd, bzip2 and xz decoders by their magic bytes. I need that test on its own, without copying the data, so I expose it as `is_compressed`. When the mapped bytes are compressed, I copy them into a string and call `decompressed` as before. Decoding produces a new buffer anyway, so the copy costs little. When the bytes are plain, I run `check_line_end` on the mapped view. This keeps the "no line end in the first 64 MiB" refusal with the same name and wording. The header comment on `read_pedigree_file` should then say that it follows `input_text`.

The new risk is truncation. If another program shrinks the file while it is mapped, touching a page past the new end raises SIGBUS. Today that situation gives at worst a short read, not a crash. The mapping therefore needs a guard. A SIGBUS caused by an access inside a live mapping should print the single line naming the file and exit with status 4, the file-error status. Any other SIGBUS must still end the program as it did before, so the handler has to restore the default action and re-raise rather than swallow the signal.

The test for equivalence compares `input_text` against `read_input` on the same temporary file, including what each refuses. The cases are a CRLF pedigree, an empty file, a bare bzip2 header that must be refused, and 70 MiB before a single final newline, which must trip the 64 MiB check. The test checks both that the outcomes match and whether each case is refused, so a mapping that silently accepts something cannot pass. I need a small RAII helper around `mkstemp` to create and clean up the files.

The death tests pin the guard down. The first maps a 64 KiB file, resizes it to zero, and reads byte 100. It must exit with code 4 and print exactly one line matching the shrink message, anchored at both ends. Exit 0 or 5 would mean the guard was bypassed. The second maps a healthy file and raises SIGBUS by hand. The status must be neither a clean exit 0 nor the guard's 4, which shows that unrelated signals still pass through.